The spreadsheet readers' error messages (damaged file, password-protected, cells beyond the sheet, too large, missing workbook or content, .xlsb, and so on) are meant to be translated under one context, "brevant::Spreadsheet". The extraction tool probably does not pick them up reliably today, so users of a translated build may see them in English. Each reader also repeats the same small translation wrapper. Every one of these messages should be extracted under that one context and shown translated, with no change to the English text, so existing translations keep matching.

Today the .xls reader, the .ods reader, the .xlsx reader and the shared file with the error builders each define their own `tr(const char*)` in an anonymous namespace. Each one forwards to `QCoreApplication::translate("brevant::Spreadsheet", text)`. At runtime that finds the right context. The trouble is probably extraction. lupdate sees a bare `tr(...)` call inside `namespace brevant` with no class around it, so it cannot tell that the context should be "brevant::Spreadsheet". It is likely to warn or to file the strings under a different context, and then translators never see them where the runtime looks. Having four copies of the same helper also invites drift.

I want every call to name its context explicitly as `Spreadsheet::tr(...)`. lupdate understands that form, and it needs no local helper, so I delete all four copies. The other option the code suggests is to keep the helpers and write `QT_TRANSLATE_NOOP("brevant::Spreadsheet", ...)` at each string. That keeps the duplication and doubles the noise at every call site. `Spreadsheet::tr` is shorter and ties the messages to the class they belong to.

This only holds if `Spreadsheet` has a static `tr` whose context is exactly "brevant::Spreadsheet". With `Q_OBJECT` inside `namespace brevant` that is so. With `Q_DECLARE_TR_FUNCTIONS` it depends on the argument. I still need to check the class declaration, because a different context would silently orphan the existing translations. Each of these files also has to see that declaration, so its includes need a look, and the `QCoreApplication` include may no longer be needed anywhere. Message texts and `%1`/`%2`/`%3` placeholders stay byte-for-byte the same, including strings passed through `spreadsheetDamagedError` and `cellOutsideSheetError`. `freexlErrorText` is not touched here, so whether its output is translated is a separate question.

A test should load a translator that holds one of these strings, say "the workbook has no sheet", under the "brevant::Spreadsheet" context. It should then open a spreadsheet that triggers that message and check that the translated text comes back. Doing this for one message from each reader would pin the context down across all files. A check that running lupdate over the sources files these strings under that context would also catch a regression.